When several items are selected and right-clicked, the menu for many items offers Copy and Move to Trash but none of the configured cleanup actions. Those actions can only be run one item at a time from the single-item menu. Users want the cleanup actions in the multi-item menu too, so one action can run on every chosen folder at once. Afterwards the stored sizes should be measured again for each of them, as they are for a single item.

At present InvokeItemsMenu builds the many-items menu from the Copy and Move to Trash verbs and the caller's extra entries. It never offers cleanup actions. The single-item menu in InvokeContextMenuIMP already handles a chosen cleanup verb. It passes the path to RunCleanupVerb together with a TCleanupLinks that it builds inline. That lambda follows and notes the plan, reports the parent folders as changed, and rereads. I want the same follow-up here, so I'll move that construction into a shared helper, CleanupLinksFor(links, verb), and call it from both menus rather than copy the lambda.

Only the outermost chosen items should get the action, because a folder's action already covers everything under it. So I'll pass NativePaths(OutermostItems(items)) to AddCleanupActions. I'll compute that list once, before the menu is shown, and only when `here` is set, so the chosen verb runs on exactly the paths the menu offered. Checking IsCleanupVerb has to come before the "extra:" branch. The test should select two folders and run a shell action from the many-items menu. It should check two exit statuses, that a nested file survives, and that the stored numbers show a fresh scan.